Library usage counts drift when I edit a facade interactively. Elements placed through the facade's element list are counted against their section entry in the library, and that use is given back when the facade is cleared. Members, tubes and similar elements added one at a time from the editor, for example a member between two flanges, never bump their entry's count. Changing a member's profile, or swapping its section, leaves the count on the old entry. The counts need to follow every counted element through adding, profile changes, undo/redo and clearing, so the library shows correctly which entries are in use.

Today vkiZelvorCephe counts library uses only inside AttachElementList. For each element that CountsSectionUse accepts, it looks up the KesitKaydi through FindSectionRecord, calls KullanimiArtir and appends the record to SayilanKayitlar. ClearElements then counts those records down, whichever library lists them by then. The editor adds elements singly with AddElement in AddNewElement, FlansEkleFunc, AddMemberBetween, AddAnchor and IkiYatayElemanSeciliFunc. None of those paths count anything. ProfilDegistirFunc and vkfProcessHandler::SwapSection call SetKesit directly. A profile change therefore leaves the use on the old entry, and a singly added member was never counted to begin with.

I'll move the counting body into a protected CountSectionUse(belge, e) and have AttachElementList call it. I'll also add a public CountSectionUse(eleman) that ignores null and uses the facade's own project. I don't want AddElement itself to count, because AddElement is an override of the owner interface and is probably used in restore paths where counting would double up. Instead the editor gets a small SahibineVer helper that adds the element and, when the owner is a facade, counts it. Flanges and anchors can go through the same helper, since CountsSectionUse already leaves them out.

For profile changes I'll add MoveSectionUse(eleman, eski). It returns early when the element is null or its section is unchanged. If the old section has a library entry, that entry must appear in SayilanKayitlar. If it doesn't, the use was never counted, and I return without counting the new section either, so an uncounted element stays uncounted. If it does appear, I remove one occurrence and call KullanimiAzalt. When the old section is outside the library there is no use to move, and the new one is counted. ProfilDegistirFunc and SwapSection call this after SetKesit, whenever the element's owner is a facade. Undo and redo probably replay through the same path, and the scene test should confirm that.

Tests: a facade test where a singly added tube counts +1 and a flange or null adds nothing. The profile change should move the count both ways, and a second identical move should change nothing. ClearElements should restore the original counts, and an element added without counting must not be counted down. A scene test should cover a member between two flanges, then a profile change, undo, redo, clear and full undo, ending with the first entry at zero, the sheet entry back at its original count, and both entries still present in gKesitler.